The text import reports the file as written even when the database refuses to commit it, or never opens the transaction at all. Rows can then go in outside any transaction, or be silently lost. The import should count as done only when the data is actually kept.

Right now `runImportPasses` shows the progress bar, calls `BeginTrans`, writes every line, calls `CommitTrans`, hides the bar and sets `passes.written = true` unconditionally. The connection's transaction calls now return whether the engine accepted them, but this code ignores that. If BEGIN is refused, `steps.write` still runs with no transaction around it. If COMMIT is refused, the caller is told the file was imported.

Other commands now use the scoped `store::Transaction`, so I'm moving this one to it as well rather than checking `BeginTrans`'s result and depth by hand. If `active()` is false I return before rewinding, with `written` left as it was, which is probably false. `written` then takes the result of `commit()`. Those other commands dropped their explicit `Rollback` before an early return, so the destructor probably rolls back. I'm also replacing `ShowProgressBar`/`HideProgressBar` with a scoped `ui::ProgressBar`, since the early return would otherwise probably leave the bar up. Tests should cover three cases: a refused begin writes nothing and reports not written, a refused commit reports not written and keeps no rows, and the normal path still reports written.